A run's timers should not fire while any message box is open. That includes boxes from other windows, not only the run's own yes/no question. When a box is open, a time-out can end or advance a run behind the user's back. Timers that were running should go on once every box is closed.

Today the test double ManualTimer implements Start, Stop and Active directly on a single active_ flag, and Fire only calls onTimeout while that flag is set. The real Qt timer does the same with QTimer. The only hold during a box is DollarRun::AskToContinue. It stops three named timers by hand and restarts the ones that were active. A box opened anywhere else leaves them live. Rather than copy that save-and-restore into every caller of MessageBox, I am moving the hold into the RunTimer base. It keeps a running flag, watches message boxes, and drives protected StartClock and StopClock hooks. Subclasses then only implement those hooks.

So ManualTimer drops its overrides and tracks ticking_ in the hooks. Fire checks ticking_, so it returns false while a box holds the timer, even though Active, now in the base, presumably still reports the timer as running. AskToContinue loses its manual bookkeeping. Tests should check that no timer fires inside any box responder and that the first-answer timer fires after the boxes close.